The main window factory returns a small struct holding both the window and the web view it was given. The web view part is redundant, because the caller already has it, and the struct adds a type with no purpose. Have the factory return just the GTK window. The header comment should say who owns it.

Right now createMainWindow builds the toplevel and returns a MainWindow holding the GtkWindow and the webView that was passed in. Handing the caller's own argument back is noise. The bridge is also being reworked to take the WebKitWebView directly in its constructor instead of having a view attached later, so nothing should need that pairing any more. I'll drop the struct and return GtkWindow*. The ownership note that lived on the struct field moves to the declaration's comment: the window belongs to GTK's toplevel list until it is destroyed. Callers that used `.window` or `.webView` need updating, probably only the app's startup code, which I still have to check.

The owning-pointer header is being renamed from gobject_ptr.hpp to glib_ptr.hpp across the project, so I'll switch the include here too. GObjectPtr is still used for the icon pixbuf, so that part stays. I'll also change the `<array>` include to `<algorithm>` to match what the file uses. There isn't much to test beyond a build and a check that the window still comes up with the web view inside it.